The database test for a message without a cycle time, AMessageWithoutCycleTimeNeverGoesStale, depends on how the installed database file ends its lines. If QNSTAT's cycle-time attribute is not followed by a plain newline, the test fails at its setup assertion. That failure says nothing about staleness. The test should find and strip that attribute whatever the line ending is.

The test reads the installed database as text and looks for QNSTAT's GenMsgCycleTime statement (BO_ 2566852816, 100) with a trailing "\n" attached. It asserts that the statement is found, erases it, and writes the result into a temp folder as 58207.dbc. The "\n" in the search string is the weak point. If the file uses CRLF endings, or the statement is the last line with no newline after it, find returns npos. The ASSERT_NE then stops the test before it checks what it is meant to check.

Normalising line endings or matching with a pattern would also work, but both add more than the test needs. I'll drop the newline from the search string and erase only the statement itself. What remains is an empty line, or maybe a lone carriage return. The DBC loader should probably accept that, though I still need to confirm it. The test should still show that QNSTAT, once it has no cycle time, never goes stale.